The CLI is getting a copy command, and its summary should report how many tiles the copy walk actually visits. The progress total we have now truncates and undercounts the walk, so it cannot serve as that figure. A reliable count keeps the report and the tests honest about the tiles processed.

Right now copyProgressTotal gives the bar's maximum as (width − column0)/256 × (height − row0)/256, with each factor truncated. Its header says plainly that this is fewer tiles than the walk visits, and that the bar stops at its maximum. For the bar that is fine, but the copy command needs the real number of tiles it goes over, most likely to report a tile count the way the stitch summary reports "tileCount". So I won't change the bar's formula, since the window's progress display relies on it. I'll add a separate copyTileCount(const CopyRequest&) that computes ceil((W + c0)/256) × ceil((H + r0)/256).

It reuses selectionGrid and gridStart, the same calls runCopyJob makes, so the count and the walk cannot drift apart. For edge cases: an empty or inverted selection, where width or height is ≤ 0, returns 0, and each axis with a non-positive span also counts 0. The new declaration goes in the header next to copyProgressTotal. A test should check that a copy's reported count matches the tiles actually visited, including a selection that does not line up with tile boundaries.